In the running program, recovering an archived message (with Recover or the preview's "restore" answer) only sends a recovery link to the mail services. It does not go through the program's recovery flow. The wanted outcome is that the program recovers the message by its id through its recoverer, so the restore actually happens in the app. Tests and other setups that give no recoverer should keep today's behaviour.

The message can be recovered from two places. One is `recover_selected_message`, which selects the last selected row and reads its id. The other is `view_selected_message`, when the preview answers `kPreviewRestore`. Both call `mail_.restore_mail(recovery_link(id))`, so recovery always turns into a link handed to the mail services. The program's wiring now builds a `Recovery` that restores by id, and the browser needs a way to reach it. I'll add an optional callable to `ArchiveBrowserViews` that takes the message id. A private `recover` helper will call it when it is set and otherwise fall back to the link path. That keeps existing setups working: the test fixtures pass `{}` and still see `mail.restored` grow. Routing both call sites through the one helper keeps them from drifting apart.

In the program wiring, the lambda forwards to `recovery.restore_mail(id)`. That needs the settings store, the secrets, the progress window and a mailer in place there. I'll also replace the placeholder mail services with `RecoveringArchiveServices`. The new test should run both Recover and the preview restore with a recoverer set. It should check that the recoverer gets the plain id both times, and that `mail.restored` stays empty.